The File menu has no way to reopen a document I had open recently. I have to go through the Open dialog and browse for it again every time. I want an Open Recent submenu that lists recently opened documents, newest first, is remembered across launches, and opens a document when I pick it.

Right now buildMenuBar puts Open…, Close and Reload in the File menu, and nothing in the app remembers which documents were opened. I want a small recent-files helper whose list is stored in settings under a new data-typed key. openDocument resolves every path to a canonical or absolute key before it looks for an existing window, so I record that same key there. That covers dialog opens, reopens of a document already showing, and picks from the menu, and one file can't show up under two spellings. The key also has to be registered, which takes the registry's key count from 42 to 43, and the test should check both that count and that the new key is present.

In the menu I add the submenu right after Open… and give it an object name so tests can find it. I hand population to the helper, passing a callback that calls openDocument. I'm not building a fixed list of actions here because the list changes while the app runs, and it's probably best for the helper to rebuild the entries each time the menu is about to show. I still need to look at how it handles paths that no longer exist and how many entries it caps the list at.